Across the sources and tests, single-statement bodies of if and for often sit on the same line as their condition. A few long lines and argument lists also wrap in ad hoc ways, and some one-line function definitions are packed onto a single line. The wanted outcome is one consistent layout: every controlled statement on its own line, and long expressions and parameter lists wrapped the same way everywhere. Behaviour should not change.

In this test file, ImportedDlls walks the import directory. It returns early on the same line as its check for a missing VirtualAddress, and it upper-cases each DLL name in a one-line for loop. The log-ordering test does the same thing with its source and category filter, which keeps only VxTools messages with category 1. None of this is wrong. It just breaks the house style the rest of the project is moving to: a controlled statement always goes on the next line, indented. That makes breakpoints and diffs line up with single statements.

The edit is purely mechanical. I keep every condition exactly as it is, including the unsigned char cast around toupper and the category == 1 comparison, and only split the lines. I will not add braces, because the other files keep brace-less single statements on their own line, and mixing the two would defeat the point. The same reflow is needed in the string, char-table, audio-format, log-parsing and translator code. Nothing new needs testing. The existing tests should pass unchanged, which is the check that nothing beyond whitespace moved.